When `clientadm list` cannot read the stored client list, for example because the process has run out of file descriptors or lacks permission, it prints nothing about it. The stored part then simply looks empty, so the user cannot tell a list that failed to read from an appliance with no stored clients. The read should report why it failed through errno, so the caller can warn. A missing list, or a file that is no list, should stay silent as before.

Today readClients returns 1 for every failure: no path, a lock that could not be taken, or an openFileHelper error. Kyto_Util_ReadClientSettings passes that status straight through statusOrFailure, so the caller learns only that the read failed, not why. readStoredClients can only fall back to missingApplianceHint, and when that hint is empty, "couldn't read" and "nothing stored" look the same.

I want the entry point to set errno on failure, but the value has to be fixed at the right moment. The lock's destructor and the freeing of the XMLNode tree run as readClients returns, and either could overwrite errno. So readClients writes the reason into an out parameter, and the extern "C" wrapper assigns errno only after statusOrFailure has finished, which means after the lock is released and the tree is freed. I start `why` at ENOMEM because that is what a throw caught by statusOrFailure means. A null path also gets ENOMEM. A lock that was not held gets 0, because the lock already printed its own message. For an openFileHelper error, I copy errno only when the result is kFileUnreadable, and the parser must set errno from readError in that case. Malformed or over-limit files get 0, so they stay silent as before.

On the caller's side, readStoredClients must read errno right away. It should warn only when the hint is empty and `why` is neither 0 nor ENOENT, and it should spell out EINVAL as "not a regular file". Tests should check that a directory gives EISDIR, a self-referencing link gives ELOOP, and a link into a missing directory says nothing.